Failure messages from an update cycle can only be written in one fixed set of words, with no way to pick them when the session is set up. The app needs a session to tell failures in a chosen wording. Sessions that make no choice keep today's English messages.

Today `CycleSession` builds its `UpdateCycle` from the routing client, lamps, status line, runner and `decode`, and nothing else. When a step throws, `UpdateCycle::Fail`, and the logout catch in `Fetch`, call `FailedCycle`. That builds its message through `CycleFailureMessage`, so the words are fixed. I want to pass a `Wording` through each layer. The session takes it and hands it to `UpdateCycle`, which keeps a reference and passes it to `FailedCycle` and on to `CycleFailureMessage`. That is more honest than a process-wide language setting, because each session states its own, and tests can set it without global state.

Each new parameter defaults to `English()`, so existing callers and tests keep compiling and keep their current text. The cycle holds the wording by reference, so it must outlive the session, and the doc comments say so. I still need to check that `English()` returns a long-lived instance and not a temporary. If it were a temporary, the default argument would leave a dangling reference. A test should run a session whose fetch fails under a non-English wording and check that the outcome's message uses those words. It should also check that the default session still gives the English message.